When a history database (the event log or the weight history) refuses a row, the row is lost. The warning box also opens in the middle of the polling pass, so doser polling stalls until the operator closes it. A doser's shift total is re-baselined on every reconnect and every start, so weight dosed while the doser was unheard, or between runs, never reaches the weight history. The polling can also start while the start-up boxes are still up.

What is wanted:
- Refused rows are kept in order and written once the file works again.
- The operator is told once when a failure begins and once when it ends, with no box opening inside a pass.
- Shift rises are counted from the last recorded total.
- The password database is created readable by its owner only.

Today `writeHistory` calls `showWarning` as soon as `append` reports `Failed`. `showWarning` sets the text on the one shared `warningBox` and runs `exec()`. Writes come from `mainKernelLoop`, so that nested event loop runs with `kernelBusy` set. The pass is held and polling stops until the box closes. A second failure or an operator slot reached inside that loop could call `exec()` on the same box again. The row itself is dropped.

Delaying the box alone would not help the operator much, because rows keep failing and every one would bring its own box. I want failure and recovery to be states of the database. `HistoryDb` keeps the rows it could not write, in order, and reports whether it is `failing()`. It can `retry()` them, and a timer in `Line` drives those retries. `reportHistoryWrite` only speaks when a write fails: it queues the `writeFailure` text and starts the timer. `retryHistoryWrites` queues the `writeResumed` text when a database writes its backlog again, and it stops the timer once neither database is failing. Whether `append` reports `Failed` only for the first refused row and keeps later rows quietly is for the database side, and the test should confirm it.

The boxes go through a queue. `queueWarning` always defers with a zero-length single shot. `showWarning` shows at once outside a pass and defers inside one. `showQueuedWarnings` returns early in three cases: when the box is already visible (its own loop drains the rest), when a pass runs, or when `closing` is set. The destructor sets `closing` because `stopKernel` waits for answers by running events, and no box may open then. `mainKernelLoop` schedules a drain at its end if anything is waiting. For the same reason the kernel timer moves from `initDosers` to the end of `initSystem`. Otherwise a pass inside a start-up box could write, fail, and take over the shared box. A database that fails to open also starts the retry timer, since `retry` probably reopens it.

The shift logic has the same loss in another form. `shiftBaselinePending` is set on every connection check. The next reading then becomes the baseline and any rise while the doser was unheard disappears. I move the arithmetic into a free function, `takeShiftStep`, so it can be tested alone. It does nothing until `shiftWeightKnown` is set by a param-3 answer. On the first known total, or on a fall (a shift reset), it moves the recorded total without a row. Otherwise it returns the whole rise as one row. The recorded total has to survive a restart, so the weight history becomes a `WeightHistoryDb`. It writes the rise together with the new total (`appendRise`), keeps a moved total on its own (`keepShiftTotal`), and hands totals back at start-up through `loadRecordedShiftTotals`. The unit conversion of the rise stays as it is.

Separately, `user.db` holds password hashes, so `SqliteDb` is asked to create it owner-only. The loop over both databases also needs an explicit cast to `HistoryDb *`, because the two members now have different types.

The tests should pin these down. A row refused by a trigger must show its box only after the write has returned. Later rows must wait in order without another box. Once the trigger is gone they must all land, followed by the resumed text. Probably Qt's messages should be captured as well, to catch a nested `exec`. The `shiftSteps` cases should cover no answer yet, the first total, a rise after a long gap, and a fall. The file mode of a new `user.db` needs checking too.